The art registry's sheet descriptions are called "specs" everywhere. That covers the struct, the registry lookup, the paint callbacks and the helpers in the sheet families. The word suggests a specification to check against. What these objects actually are is a plan: each one says how to lay out and paint a sheet, meaning its id, its size, the named cells with their rects and stretch uses, an optional key colour, an optional own look, and a paint function. Please rename the concept to "plan" throughout the registry, the sheet families and the tests. Nothing may change in how sheets are registered, looked up, rendered, probed or keyed.

Today ArtRegistry stores its sheets as SheetSpec values in m_specs. It hands them out through spec(id), which returns a pointer or nullptr. add() refuses a spec whose id is empty, whose size is empty, that has no paint function, or whose id is already taken. sheet(), keyedSheet() and probeCellAt() all start from that lookup. render() fills the image with the key colour or black. It then either paints probe colours per cell or calls spec.paint(painter, spec, style). effectiveStyle() applies ownLook and forces Tint::Plain for non-Windows looks.

The problem is only the name. A "spec" reads like something you validate against. These objects are recipes: a cell layout plus the function that paints it. In the family code, such as frameSpec, paintFrame and paintButtons, the object passes through as the thing being carried out. "Plan" fits that better. It also leaves "spec" free for any later meaning that really is a specification.

I choose a full rename, not a type alias or a deprecated spec() kept beside plan(). The registry is internal to the project. Its callers are the sheet families and the tests. Keeping both names would leave the same confusion in place. So SheetSpec becomes SheetPlan, spec() becomes plan(), and m_specs becomes m_plans. Every parameter and local named spec becomes plan. The paint callback signature changes to take a const SheetPlan&, and helpers like frameSpec become framePlan. In the frame family the cells are assigned after construction to the local object. That local gets the new name too, and the continuation lines of that initializer keep their alignment as they are.

Behaviour must not move. contains() still checks the lookup against nullptr. add() keeps the same four rejection conditions and still moves the object into the map under its id. render(), keyedSheet() and probeCellAt() change only in names. I have to watch for the aggregate initialisation used in tests and families. An example is SheetPlan{"test/dot", {4, 2}, cells, {}, {}, paint}, where the two empty braces sit in the keyColor and ownLook positions, judging by the frame family passing a look there. The members must stay in the same order, with the same names for id, size, cells, keyColor, ownLook and paint. Then positional initializers keep working and field accesses like plan->cells, plan->size and plan->id compile unchanged. The helper methods cellIndex and cellRect keep their names.

Beyond the registry and the frame family, the control-sheet family and any other family that registers sheets probably also declare paint functions against the old type. They need the same treatment. I'll search the whole project for SheetSpec, for ".spec(" and "->spec(" calls, and for names like "...Spec" to catch them all. Comments that say "spec" should be checked too.

The tests are renamed, not rewritten. They should keep pinning the same facts. Every cell lies inside its sheet and cell names map back to their index. Probe sheets show each cell in its probe colour, and probeCellAt recovers the name. Stretched slices stay constant along their stretch. Scroll sheet sizes follow the skin. add() accepts a new id and refuses both a duplicate and an empty-sized plan. If those all pass with only identifiers changed, the rename has kept behaviour intact.